Two pieces of the document workflow still have no testable behaviour. Choosing File > Open should ask for a single designer file, showing only .tvd files and starting in the folder data was last opened from. It should stop the startup animation and open the chosen file, and do nothing if the user cancels. Sending a document to the viewer program should start the configured viewer on that document. If the viewer cannot be started, the user should see a failure message and get one chance to pick a different viewer, which is then remembered. It must never loop or nag more than twice.

The shell abstraction that the document hub talks to is faked in tests by RecordingShell. Today that fake records window titles and recent-file entries and answers size dialogs. The shell interface probably has no hook for stopping the startup animation and none for launching an external program. So the open command and the viewer launch either reach the platform directly or do not exist in a testable form. I want both to go through DocumentShell, so that a test can count animation stops and capture the exact program-plus-document pair that would be started.

The open command should request a file from the UI with the filter "タベルンデザイナー ファイル (*.tvd)|*.tvd||" and with sLastDataOpenedDir as the initial folder. It should stop the animation and then open the chosen path so that g_pmdoc ends up pointing at it. I stop the animation through the shell rather than clearing the startup's animRunning flag myself. Other code may still depend on that flag, and the shell is the piece that owns the visual side. I only require at least one stop, because opening may also stop it along the way. If the user cancels the dialog, g_pmdoc must stay exactly the same object.

For the viewer, the simplest flow is no loop. I try sViewerPath with the document. On success I return true and show nothing. On failure I show "タベルンビューワーを起動できませんでした。" and offer a file chooser. If the chooser is cancelled I return false and leave sViewerPath alone. Otherwise I store the new path in sViewerPath and try once more. If that second attempt also fails, I show the message again and return false. A retry loop would be friendlier for repeated wrong picks, but it risks trapping the user. Capping the attempts at two keeps the message to two at most.

Edge cases include document paths with spaces. The fake joins program and document with a single space, so the test can check that the path is passed through untouched as a separate argument. sViewerPath is global state, so the test has to save and restore it. The chosen path is kept even when the second launch fails, because the user's explicit choice is better than the old path that already failed. DocumentShell gains two virtual methods, so every real implementation of it needs overrides. That probably means the platform shell, which still needs a look.

The tests should pin down these points. The open command makes exactly one file request with the right filter and folder, stops the animation, and opens the chosen path. A cancelled open changes nothing. A successful launch starts the viewer once and shows no message. A cancelled chooser gives one message and an unchanged viewer path. A chosen-but-failing viewer gives two start attempts, two messages and the new path stored.